The layout check flags a combo box item when its translated text does not fit the closed box. It ignores the drop-down list, and that list can be just as narrow, so a translated choice can show whole in the box yet be cut once the list opens. The check should also measure every localised item against the list's own room and report those faults separately, marked as coming from the list. A list the program has deliberately dropped wider than its box should pass. Names from the database stay unmeasured, as they are today.

Today CollectCutComboItems reads the combo's item rectangle from GetComboBoxInfo and takes two pixels off it for the item inset. It measures each item that is a text of the current language with TextSize, in the combo's font, and records a fault when the needed width exceeds that room. The drop-down list never enters into it, so a list no wider than the box can cut a choice and nothing reports it.

I'll add a second room for the list. The list's usable width is the dropped width from CB_GETDROPPEDWIDTH, less the list's frame, less the same two-pixel inset. I'll get the frame from the hidden list window as the difference between its window width and its client width. That client width already leaves out a vertical scroll bar when the items need one. The hidden list takes the dropped width only when it drops, so I should not read the list's current size as its room. I'll measure each item once and compare it against both rooms. A list fault gets the suffix " in its list", so a reader can tell which place cuts the text.

In the filler test the wide choice should now give two faults, the box fault first without the suffix and the list fault second with it. After CB_SETDROPPEDWIDTH to 1000, only the box fault should remain. In French the choice fits, so there should be no faults at all. The cup-page layout test in each language probably relies on this extra check to catch cup type names that are cut in the list.